The catalogue tests repeat the same scaffolding across files. This audit test has its own helper for creating empty image files, even though the shared file-writing helper already does that job. Every check that an operation refuses also spells out a try/catch by hand, and each one deals differently with an operation that does not throw: some fail outright, one only fails later through an empty message. I want these refusal checks written one uniform, short way that always fails when nothing is refused and reports the whole message, and empty image files made with the common helper.

Right now this audit test keeps a private `touch` that makes the parent folder with `QDir().mkpath` and opens the file for writing. It ignores whether that worked. Elsewhere in the same file, `writeFileBytes(root + "/G/D1.st")` already creates an empty image with the shared helper, so two ways of doing one thing sit side by side. The refusal checks are worse. The read-only catalogue test and the held-reader test wrap the audit in try, add a `QFAIL` after the call and catch `CatalogueError`. The disk-full test instead collects the message into a local and relies on the later `contains` checks failing on an empty string. Each one then asserts two substrings with two separate `QVERIFY2`s.

The other test files need the same thing. The MDB import test, the damaged-MDB reader test and the reading-process test each have their own try/catch or a `checkRefused` static. So I will rely on shared helpers in the common test code rather than keep per-file versions. `errorOf` runs a callable and hands back the refusal message. `containsAll` checks a message against several expected pieces at once. I'd rather do this than factor a local `checkRefused` into this file, because the calls here differ too much: `auditAllDisks` versus `auditGroup` chosen by a flag, with a group name passed only to `auditGroup`. A lambda capturing by reference fits all of them.

The exact behaviour of `errorOf` still needs a look. It should fail the test when the callable returns normally, which replaces the `QFAIL("the audit ran")` and `QFAIL("the audit ended")` lines. It should probably also fail on an exception that is not a `CatalogueError`, since the MDB reader test used to `QFAIL` on a bare `std::exception`. If it only returns an empty string on success, `containsAll` still fails, because each expected piece is non-empty: the catalogue path, "readonly", "disk is full", " 0 changed codes". Either way the disk-full test becomes at least as strict as before. With one `QVERIFY2` and the whole message printed, a failure shows everything at once instead of stopping at the first missing piece.

Replacing `touch` with one-argument `writeFileBytes` depends on that helper creating missing parent folders. The 9000-disk test writes into `F0` to `F9` under a fresh root, and the first audit test writes under `/A/`. If `writeFileBytes` did not call `mkpath`, those files would silently not appear and the present/absent expectations would be wrong. I need to confirm that before removing `touch`. Like `touch`, the calls here ignore the return value. That matches today's behaviour, though a failed write would show up only as a mismatched code.

The assertions that follow each refusal stay as they are. The read-only tests still expect `audit.left` empty and codes `{"0", "0", "0"}`. The disk-full test still expects 2499 progress reports. The held-reader test still expects autocommit back at 1 and codes `{"1", "1"}`. Moving the call into a lambda must not change when those run. In the held-reader case the call stays inside the scope where `HeldReader` is alive, so the busy reader is still present during the audit.

For tests, these refusal cases themselves pin down the behaviour. Each must still see the catalogue path and its reason in the message. The state checks afterwards prove the refusal left progress and codes as the existing expectations say. The `touch` replacements are covered by the existing audit result counts and per-disk codes, which only come out right if every image file really exists where the catalogue names it.